The comment on judgeAll muddles which pairs are still judged after one whose judgement passes `last`. It speaks of "the threads that began them first", which is unclear. It should state the real rule plainly, so callers reading `made` know what to expect.

Today the comment says that pairs after a passing judgement "are judged only by the threads that began them first". That reads as if some ordering among threads decides it. The rule I mean is simpler. Such a pair is judged only if some thread began it before the passing judgement ended. The search keeps that passing pair because the vector changes there, so later work is wasted and not begun. I still need to check this wording against the judgeAll body before I commit to it. I am rewording the comment only; the signature and behaviour stay as they are.

The other half of the claim also needs to stay true. Timing decides which pairs are made, but never what a made judgement holds. Judgements may now reuse the sub-polygon terms kept by the last evaluation. keptSubTermFits accepts a kept term only when the group's shared places, their order and their positions all match to the bit, so reuse should not make a result depend on timing. A test should check two things across thread counts. Each made judgement must equal judgeOne for that pair. Every pair before the first passing one must be made.